In the parameter form, a wrapped text row (a note item) keeps the height it had at a narrower width after the form is made wider. It leaves a gap before the next row, and the form's height estimate is wrong too. The text's height should match Qt's own word-wrap measure at the current width. Resizing the form to its size hint should then fit the rows exactly.

For a MULTIDATA_TEXT row, relayoutRows fixes the label's width and then sizes it with text->heightForWidth(textWidth). heightAtWidth asks the same question when estimating the form's height. The trouble is that QLabel::heightForWidth is shaped by the label's own size constraints from the previous layout. Once the form grows, the label still reports the taller, narrower-layout height. I'll measure the text directly instead, with a small helper, wrappedTextHeight. It takes the label's font metrics, calls boundingRect with Qt::TextWordWrap and the label's alignment, and works on the inner width after contents margins and margin(). Then it adds those margins back. Both relayoutRows and heightAtWidth will call it, so layout and estimate agree. Since the height is now computed, I can use setFixedHeight rather than resize. The text must be measured as plain text, so I'll set Qt::PlainText on the label, which also keeps item data from being read as markup.

The test narrows the form, then widens it, and expects the text to get shorter. It then compares the height with a fresh QLabel's heightForWidth at the same width, within 1. It checks that the next row sits at max(24, text bottom) + 5. Last, it checks that resizing to sizeHint gives a height equal to minimumHeight.